When a chart shows value labels, the label of the highest bar or point often goes missing. With a fixed y scale whose top equals the highest value, or with an automatic scale without margins, that label has no room above the value. It would cross the title or leave the plot, so it is dropped. The lowest negative bar has the same problem below it. The value at the end of the scale is usually the one readers care about most. Its label should always be drawn inside the plot, clear of the title. A scale that already has room should stay exactly as configured.

Today a data label that would leave the plot area or touch the title is marked as not drawn. The existing test accepts this. A 600×200 chart has its y scale fixed to 0..1712304, and the label of point 15, the top value, is expected to be left out. Other labels are checked against a hard-coded rectangle of 38, 28, 524, 144. The behaviour is consistent, but it hides the most interesting number on the chart.

The cause is the scale, not the label placement. When the scale ends at the highest value, the bar or point sits on the plot's top edge. A label rotated 90° and offset two pixels above it has nowhere to go. Six-digit values make a rotated label tall, so the shortfall grows with the value's length. Below zero it is mirrored: the label of the lowest negative bar hangs under the bottom edge.

I could shrink or move such labels, draw them inside the bar, or let them overlap the title. Each of these makes the chart harder to read or breaks a rule the overlap logic already enforces. I prefer to have the axis leave room for the label. The scale end moves out far enough that the label fits inside the plot. This applies to an automatic scale and also to one fixed with setLinearScale. A fixed top of 15 on data whose highest value is 15 would otherwise lose that label. The limit is that a scale which already has room must not move. A fixed top of 30 over values up to 15 has to report exactly 30 from maxValue, so user-chosen round tops survive.

The edge cases I want covered are these. Bars and line points both need room, since a circle symbol adds its own height. Automatic and fixed scales both need it. The lowest negative bar needs the bottom to extend. The existing 30-point chart is covered too. There the labels at 0, 15 and 29 are the high ones, and all must now be drawn, with maxValue above 1712304. The "left out" assertion flips into these positive checks.

The hard-coded rectangle also has to go. The plot's left and right edges may now shift for wide y-axis labels, as the axis margin work elsewhere expects. So I build the bound from getPlotArea's x, y, width and height, with two pixels of slack in the old test for anti-aliased edges. The new test uses no slack. I should check that maxValue reflects the adjusted scale after makeChart and not the requested one. The title check against a 600×16 strip stays, and so does the requirement of more than ten drawn labels.

The new table-driven test pins the outcome. It runs each case on a 600×240 chart with a 500×150 plot, using labels formatted "{value|0}" at 90° and offset (0, -2). The label at the scale-end index must be drawn, and its rect must lie inside the plot rectangle. Where a case names a fixed top that must hold, maxValue must equal it. SCOPED_TRACE with the case name keeps failures readable.